The main window currently owns the MySQL client directly, and everything else reaches the connection and the surrounding UI services through TForm1 itself. Because of this, object pages and tool windows cannot be written against anything smaller than the whole window, and a tool window cannot hold a connection of its own. The main window should keep its connection state in one owned object. It should also offer the services pages need through a narrow workbench interface: journal, error reporting, confirmation, commands, SQL editor, history and status. Existing callers must keep working.

Right now TForm1 builds a TMysqlClient in its constructor and stores it in m_client. Connection-related facts are probably scattered through the window and main_connection.cpp. Every page that wants to write to the journal, report a failed statement, ask a question or run a command depends on the full QMainWindow subclass. The header also includes its dependencies by bare file name, such as "server_version.h" and "session_profile.h". That only works while every file sits in one directory.

My plan has two parts. First, the window owns a TSession and keeps m_client as a cached pointer to the session's client, with a comment noting it belongs to the session. Session() sits next to Client() in the public accessors. The constructor creates the session and then reads Client() from it, so the many existing m_client uses need no change yet. Second, TForm1 also derives from TWorkbench and overrides its hooks. The declarations go in this header and the bodies in a separate file, main_workbench.cpp. LoadWarnings already exists, so it just gains override. ReportSqlError gets an overload taking a TSqlError. The old one-argument version stays and forwards into it, building the error from the client's LastErrorNumber, LastSqlState and LastError. That way one reporting path serves both the live client and errors captured elsewhere. I could have handed pages the TForm1 pointer or used signals, but an abstract interface is easier to fake in tests and keeps pages off QMainWindow.

There are edge cases. TForm1 now has two bases, QMainWindow and TWorkbench. Q_OBJECT needs QObject to come first, and it does. Journal() returning the QPlainTextEdit now shares its name with the virtual Journal(const QString&). The overloads differ, but overriding one name may hide the other for calls made through TWorkbench, so the call sites still need a look. TSession is parented to the window, and it resets the schema before the client goes away.

Other work follows. The include paths have to move to the new folder layout: core/, mysql/, settings/, shell/, ui/ and platform/. The build needs to add session.cpp and main_workbench.cpp. Tests should check that Session()->Client() equals Client(), and that both ReportSqlError forms record the same journal entry for the same error.